The two benchmark drivers each carry their own copy of the logic that picks the search function for a map and its UTF-8 export name. The library loader keeps a third copy of those names. I want one shared definition so the three can't drift apart.

Right now this comparison driver's Measure sets row.fn with an inline ternary over m.search that yields one of two UTF-8 byte strings. Its call lambda repeats the same ternary to choose between CallPath, which gets the start and goal coordinates, and CallOre, which gets only the start. The single-library driver has identical code, including a local CallLibrary helper. The loader has its own private copies of the two names for dlsym. If the names or call signatures change in one place, the others silently mismatch.

I'll move the names into the shared library header as kPathExport and kOreExport, and have the loader use those. I'll add a map_call header with ExportName(Search) and CallMapSearch(lib, m, image), and both drivers will call those. A lambda per file would keep the duplication. A test should check that ExportName returns the exact byte strings the loader resolves. It should also check that CallMapSearch passes goalX/goalY only for kPath.